When the mail server's TLS certificate is refused, either because no CA in the store issued it or because it names another host, the status page shows only "TCP connect failed". Nothing in the monitoring log says what went wrong. S/MIME mails that cannot be built for lack of a recipient certificate or a device key fail just as silently. The page should name the real cause, and the monitoring log should report it once per outage rather than on every mail, so the user knows what to fix. The texts should be translatable.

Right now a link's open either succeeds or fails, and the caller treats every failure as a connect error. pop3Connect records kPopErrConnect whatever happened inside open, and the SMTP side probably does the same. The certificate checks already refuse the server, but the reason is dropped at that point. I'll have each link keep an openError member that open sets to kMailErrCertUntrusted or kMailErrCertName when the certificate is the cause and to the connect code otherwise. The callers then record that code. Two more codes, 30 and 31, cover S/MIME failures for the recipient and the signer. The state text table grows to 32 entries, and its entries are marked with N_ so they go into the catalogue.

The page keeps only the last error, and that is not enough, because the user needs a line in the monitoring log. Logging on every failed attempt would flood it, since mails retry. So logFailureOnce keeps an atomic per-link record of the last code it logged and only writes when the code changes. failureOver resets that record when a session or mail on that link goes through. pop3End already clears p3Err when the session had no failure of its own, and it should also call failureOver(false). Plain connect errors are not logged this way, because they are not something the user can fix.

A settings change such as a new server or CA must not keep using a stale resolved address. forgetChangedServers compares mailSettingsCommits with the count seen last and clears both addresses when it has moved. Tests should check three things: the page text for an unknown CA and for a wrong name, that the log line appears exactly once across several failed mails, and that it appears again after a successful mail.